If a prepared statement is still alive when the database is closed and reopened, its destruction currently hands it back to the statement cache of the new connection. The cache should only ever hold statements that belong to the connection currently open, so later queries work correctly.

Today the Statement destructor, and the move assignment too, return the sqlite3_stmt to the owning Database through giveBack whenever db_ and db_->db_ are non-null. It never checks which connection the statement was prepared on. If the caller closes the file and opens it again while a Statement is still in scope, db_->db_ is a fresh handle. The old statement then goes into the cache under its SQL text. A later prepare of the same query could be given a statement tied to a dead connection.

The fix is to compare sqlite3_db_handle(st_) with db_->db_. I give the statement back only when they match, and finalize it otherwise. I do the same in operator= so both paths agree. I chose this over a generation counter on Database because SQLite already records which connection owns each statement. The test should prepare and step a statement, close and reopen the file, and then let the statement die. After that, cachedStatements() should be 0, and running the same SQL should still return 7.